The storage benchmarks can only measure moving a file in a single request. Large files actually go up in parts through the core's multipart path, so memory and speed for that path are never measured. The benchmarks should be able to upload a file the way the transfer queue does, using the program's default part size and parallelism, so they reflect real uploads.

The benchmark support header offers peak-memory helpers and a temporary random file, but nothing that drives a multipart upload. Large uploads in the app take the multipart route: create the upload, send the parts, complete it. A benchmark that skips this route tells us nothing about part buffering or concurrency. I want one helper in the bench namespace that takes a client, bucket, credentials, key, file and size. It plans the upload with MultipartPlan::forSettings at AppConfig::defaultMultipartPartSizeMB, runs MultipartUploader with the planned part size and concurrency, and completes with the parts it returns.

I choose the defaults rather than taking part size as a parameter, because the aim is to measure what users get. To keep the header light, I forward-declare S3Client, BucketConfig and S3Credentials and include the core headers only in the source file. The uploader's progress and cancellation hooks receive empty arguments, which probably means no progress reporting and no cancellation. A benchmark should check that the object arrives complete and that peak memory stays bounded by part size times concurrency, not by file size.